The verdict code and the files around it are formatted inconsistently. Some switch statements put each case and its return on one line. Others, like verdictText, mix that with a case whose return drops to the next line. Test tables run past the line width, and enum comments are aligned unevenly. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want these files brought into one consistent layout that the project's formatter produces and keeps stable. Behaviour, output strings and test expectations must not change at all.

Today the switches in this file, limitText, characteristicFraction, propertyName, verdictName and undecidedName, write each case label and its single statement on one line. verdictText already breaks that pattern: Verdict::Conforms sits on one line, while DoesNotConform and CannotDecide put the return on the following line because the two QStringLiteral alternatives don't fit. So one function already holds both styles, and the file as a whole has no single rule.

The cause is probably that these lines were laid out by hand, or by a formatter run with settings that allowed short case labels on one line. The related files show the same drift. SutunTuru, KaynakOf, AkmaKaynagiYaz and AkmaKaynagiMetni use the one-line form even where the line gets long. The test case tables in the verdict tests run far past a reasonable width. The comments on the Property enum are aligned to a column that ProofLoad and WeldShear overshoot.

I won't pick and patch individual spots by hand. Instead I'll settle on the rule that every case label stands on its own line and the statement goes indented beneath it, and let the formatter apply it everywhere. That layout is the only one that works for every case, because the long returns in verdictText and AkmaKaynagiMetni need wrapping anyway. Keeping short cases on one line would leave a mixed style forever. The same pass re-flows the test tables, which are brace-initialised arrays, to the column limit and realigns the enum's trailing comments past the longest name.

A few edge cases need care. In limitText, ProofLoad and WeldShear fall through together to a break that carries a trailing comment about reading from the record's numbers rather than a grade's text. That grouping and the comment must survive, and the final return of an empty QString after the switch stays as it is. In characteristicFraction, RmRe, ReActNom and Agt still share the 0.90 return, Re still returns 0.95, and default still returns 0. In AkmaKaynagiYaz, each assignment to kod keeps its own break, and Okunan still only breaks, so Malzeme_yedek2 is written from an empty code as before. No label, value or string literal changes, including the Turkish text with its dotted capitals. In the test tables, each case struct has to keep its field order even when one entry wraps across two lines, and the lambdas must not be reordered.

Beyond this file, the same formatting has to reach the verdict test file, the header with the Verdict and Property enums, and the source holding SutunTuru and the yield-source helpers. Probably other sources in the project also need a look so that the next formatter run doesn't produce a fresh batch of unrelated changes. The formatter configuration itself needs to express the rules: no short case labels on one line, and the chosen column limit. It should be committed with the reformatted files so the result stays reproducible.

No new test is needed, since no behaviour changes. The existing verdict tests are the check. They cover decimal-separator parsing of limit texts, each property against its limit, and the empty, unreadable and missing-value undecided reasons, and they should pass with the same expectations. Beyond that, the check that matters is that running the formatter in check mode over these files reports nothing left to change. A plain build with warnings enabled should still show every enum switch as exhaustive.